The layout tool's SQL output always quotes column names in double quotes, as the standard has it. That works in SQLite and DuckDB, but Spark SQL reads a double-quoted name as a string literal, so the query does not give the named columns there. Users want a `spark-sql` choice for `--to` that quotes names in backticks, with the old `sql` output left as it is.

Today `kFormNames` maps the words tab, cobol, csvkit, sas, spss, stata, sql and pandas to a `LayoutForm`. `parse_layout` rejects sql and pandas with a LayoutError, because those forms are only written. `sql_name` hard-codes the double quote and doubles any embedded double quote. The generated SQL is otherwise the same for every engine, so a whole new writer would be overkill. A second enum value that reaches the existing `layout_sql_text` with a backtick flag is enough. `sql_name` then takes the quote character and doubles that character inside names, which is how backtick-quoted Spark identifiers escape a backtick.

In this file I add "spark-sql" to the name table and let `spark_sql` fall through to the same "written, not read" error in `parse_layout`. Besides this file, the enum needs the new value. The CLI's `named_form` must refuse it for `--as` and accept it for `--to`, and the usage text and error lists must name it. The tests should pin several things down. `spark-sql` parses as a word. Its output uses backticks and doubles a backtick inside a name. Plain `sql` output stays unchanged with double quotes. Reading with `--as spark-sql` is refused.